The exact-ends checkbox test on the file-type page clicks the box with a simulated mouse press. Whether that lands depends on the widget's on-screen geometry, so the test is probably unreliable. It should toggle the box deterministically and still confirm that users can see the box on the page.

Right now the test calls QTest::mouseClick(box, Qt::LeftButton) twice. That sends a press and release at the widget's centre, and a QCheckBox only toggles when that point falls inside its hit area. With the sheet never shown or laid out, the geometry can be degenerate and the click probably misses. One alternative is to show the sheet and wait for it to be exposed, but that is heavier and varies by platform. QAbstractButton::click() takes the same toggle path as a real click and emits clicked and toggled, without depending on geometry. I still need to check that the page's handler that sets state().exact_ends listens to one of those signals.

One thing click() does not prove is that the box is visible. I add an isVisibleTo(sheet) check so the test still shows the box is actually on the page. The rest stays as it is: setChecked(false) before the first click, so the result does not depend on ExactEndsFromEnvironment(); the back/next round trip that shows the choice survives; and the second click turning the mode off.